When 25 clients connect to the SMTP service at the same moment, some of them never receive the 220 greeting. Their connection looks established, but they wait forever. The service has 25 slots, so a full simultaneous burst should be greeted in its entirety, every time. A client stuck this way also makes the end-to-end tests hang instead of fail.

Right now SmtpService::Setup sets slot_count to 25 but passes a listen backlog of 4. When more than a handful of clients connect before the accept loop drains the queue, the kernel's accept queue overflows. With SYN cookies, an overflowed client completes its handshake and believes it is connected, but the server has no record of it. That client blocks waiting for a greeting that never arrives. The fix is a backlog larger than the slot table. I'll name it kListenBacklog = 64 next to the other service constants and explain the reasoning in a comment, because a bare number invites someone to shrink it later. Retrying or sending the greeting earlier would not help here, because the server never sees these connections at all.

The test has to reproduce a true burst. I'll start 25 threads, have them spin on an atomic counter until all are ready, then connect together, and repeat the whole thing for three rounds. Every client must read a greeting starting with "220 ". Afterwards each one sends QUIT and waits for the close, so the slots are free again before the next round. A lost client would otherwise hang in ReadLine, so the test client also needs an SO_RCVTIMEO guard of 30 seconds. That way a failure shows up as a failed test rather than a stalled run.